The program's folder and the files in it (SAT.DLL, CFe.xml, ConfRede.xml, Parametros.xml, signature files) are handled as std::filesystem paths all through the library loader, pages, settings and shell. Paths should go through the project's own platform path type instead, so that file and path handling stay inside the platform layer with one consistent text form.

Today LoadedSatLibrary keeps programFolder_ as a std::filesystem::path. CarregaDLL joins it with the DLL name by wrapping the u16string in std::filesystem::path, and when library_.load fails it builds the error text from fullPath.u16string(). PageContext, MainWindowServices, Program, CheckConfigs, ParameterDataset and readSignatureFile all pass the same std::filesystem::path type around. As a result the standard filesystem header reaches every layer, and the path-to-text conversion is probably done differently in different places.

I'll switch all of them to platform::Path together, because the folder flows from Program into MainWindowServices and PageContext, and the loader is given the same folder. In CarregaDLL the folder is joined with the u16string directly, and the message uses text(). Literal names such as "CFe.xml" and "ConfRede.xml" become u"" literals. The signature page builds a Path explicitly from the edit text. I assume DynamicLibrary::load, fileExists, fileSize and readLines take a Path. A test should check that a failed load reports the full joined path, including non-ASCII characters, in the dialog text.